When a new project is made, picking a table in the table step only reports whether the table has a primary key. A table whose key cannot tell every row apart passes that step and is refused only later, when the project is made. This happens with repeated, empty, case-colliding, mixed number-and-text or binary values in the key field that names each row. For a key of several fields, that is the last field. Such tables should be refused as soon as they are chosen. The reason, naming the key field and the table, should appear under the table list so the user can pick another table at once.

Today the TableSelect signal carries a data source, a table name and a bool hasKey that the handler sets. The test pins down only that. With no table chosen there is no key and the left pane stays on TableSelect. The iris table of iris.mdb has a key and opens FieldView through AltInitialize. A SQLite table with only a UNIQUE column counts as keyless, and a table that is not there is keyless with no dialog raised. Nothing at this stage looks at what the key holds. The checks on key values live at project creation, where the messages say only "key field Id" with no table name.

That is too late. The user has already moved through fields and row ranges before learning the table was unusable. The checks also only make sense once it is settled which field names the rows. For a key of several fields I take the last field as the one by which alone Tessary finds each row. A Region plus Id key is fine only if Id alone tells every row apart. Otherwise the table cannot be used, even though the full key is unique in the database.

So I am giving the signal a fourth argument, a QString& refusal. hasKey keeps its meaning of "has a primary key", and the refusal text says why a keyed table still cannot be taken. I prefer this to overloading hasKey or raising a dialog from the handler. The panel needs the text to show it under the list, and the test demands that no dialog is raised. Loose sets hasKey false and also gets a refusal, "Table Loose has no primary key.", with advice to choose a table that has one. A missing table gets false and an empty refusal. The same message wording has to move here from project creation, now naming the table ("key field Id of table Keys"), so the NewRoad tests change to expect refusal at the point of choice. The table panel needs a label that shows the text in full under the row count and clears it when another source is opened. The screenshot walk gains a step showing a refused two-field table.

The edge cases matter. The key can be declared WITHOUT ROWID or as an ordinary rowid table. It can have its key fields in a different order from the other tables, as in IdFirst, where Region is last and repeats "n". It can be empty, and an empty table should be taken. A Null in the last field needs its own wording, asking the user to give that row a value. Case collisions like "b1" and "B1" must be caught even where the database thinks them distinct, and even for a single-field key such as CaseKey. An untyped field mixing the number 1 and the text "x" must be refused, and so must a BLOB field, which is worded as a Long Binary field.

For each refused case that has a primary key the test should check that hasKey is true and that the refusal contains the parts that matter. Those parts are the key field and table, the offending value or values, and the advice. Taken tables must leave the refusal empty, and hasKey is preset to the opposite value before each call so a handler that never writes it is caught. For Repeated I pin the whole first sentence, including the explanation about the last field of the primary key.

At the end, the missing table must still produce no dialog. If that assertion fails, streaming the first message's text makes the failure readable without rerunning.